The test file and the job source do not follow the project's formatting conventions. Trivial one-line functions are spread over three lines, and access specifiers inside local classes carry an extra two-space indent. The code should match the configured style so that formatter checks stay clean and later diffs show only real changes.

The tests define helpers like frozenClock and steppingClock as three-line bodies that only return a value. The local Timed classes in the KrJobWithTimeout tests indent `public:` by two extra spaces. The job source has the same kind of short bodies in KrJob::onMessage, KrJob::unregisterJob and KrJob::liveCount. None of this is wrong behaviour. It just drifts from what the formatter produces, which probably allows short functions on a single line and puts access modifiers flush with the class keyword. I'll reformat to that style and not hand-pick a different one, so running the formatter again leaves these files untouched.

This is layout only. The return values, the atomic load in steppingClock, and the Timed constructors stay exactly as they are. Other functions that are already formatted are left alone. Other sources may still need the same pass, which I should check by running the formatter across the tree. No new test is needed. The existing suite, especially the identifier clock tests and the timeout tests, should still build and pass unchanged, which confirms nothing semantic moved.